The case-insensitive check for whether a line contains a query is only usable inside the line-search helper. The new monitor controls in the main form need the same matching, but they cannot reach it. Expose this check so that other code can share one consistent matching rule.

Right now `Holds` sits in the anonymous namespace next to `Lower` and `CsvField`. `FindLine` uses it to walk the lines, wrapping round, until one holds the query with ASCII case ignored. The header declares `FindLine` but not `Holds`. The main form is gaining monitor controls, built by the new `BuildMonitorControls`, and it probably needs to test single lines against a query, for example to filter or highlight history. It has no way to call the matcher. I could copy the loop into the form. But then two matchers could drift apart, so that find and filter disagree on what counts as a hit. I would rather publish the existing one.

So I'll close the anonymous namespace before the function and rename it to `LineHolds`, which is clearer in a public API. I'll reopen the namespace after it so that `CsvField` and the rest stay internal, update the call in `FindLine`, and declare `LineHolds` in the header. Behaviour stays the same: a query longer than the line still returns false. A test should pin down case folding for ASCII letters only, the empty query, and a query longer than the line.